When tests launch the driver program as a child process, its stderr goes straight into the test's own output. Callers need a way to send the driver's stderr to a file of their choosing, so diagnostics can be kept apart and inspected after the run. Leaving the option empty should keep today's behaviour.

Today DriverProcess::Launch forks. In the child it sets the COM1 variable and the caller's env pairs, then calls execl on the driver executable, with _exit(127) if that fails. The child's fd 2 is the one it inherits from the test, so anything the driver writes to stderr lands in the test output and cannot be told apart from it. I'm adding a stderrPath string to DriverOptions, where empty means the test's own stderr. In the child, when the path is set, I open it write-only with O_CREAT and O_TRUNC and mode 0600, then dup2 it onto fd 2 before the exec. Doing this in the child means the parent's descriptors are never touched and every run starts with a fresh file. A shell wrapper would be the other route, but it adds a process.

Edge cases: if the open fails, the child keeps the inherited stderr and still execs rather than aborting, which keeps launch behaviour predictable. The extra fd stays open across the exec. That is harmless, though it could be closed after the dup2. fcntl.h is needed for open and its flags. A test should launch with a temp path, have the driver write to stderr, and check the text appears in that file and not in the test's output. It should also check that an empty path behaves as before.